When the single transaction that stores a turn's history records fails to commit, for example on a full disk, those records are lost today and the user is only told. The records should be kept and stored again at the next write, each once, in its latest state. Separately, ending a module whose start row has vanished, or whose id now belongs to another record, must never overwrite that other row. History must survive such failures intact.

Today BeginModule inserts a row and hands back its key, and EndModule runs an UPDATE keyed only by id. If the start row was rolled back, by a failed StoreTogether commit for instance, the update either touches nothing or lands on whatever row now holds that id. Also, a failed commit drops every record written inside the transaction. The plan is to have Update also match record_uuid, and to insert the record whole when no row matches. BeginModule must therefore give the record a uuid up front. Inside StoreTogether, each stored record is kept in order in fTogetherRecords, so a commit that fails can probably move them into fUnstored. Before its own write, each later BeginModule or EndModule first re-inserts fUnstored by uuid. Records whose insert fails stay queued.

I prefer this to rolling back or retrying the whole transaction, because the records arrive across a turn and cannot simply be replayed. The commit path still needs to fill fUnstored from fTogetherRecords, and I think it should keep only the latest state for each uuid. It should also clear the list at the end of the transaction. Tests should show two things. First, an end whose start row was deleted stores the record anew, and an end carrying a stranger's record never writes over another row. Second, under a file size limit the failed commit is reported, and every record later appears once, in its final status.